`achieved_distance` keeps its own switch that maps gate-sequence letters to gate kinds. That mapping is a copy of the one the FT-sequence insertion code uses, so the two can drift apart. There should be one letter-to-gate mapping that every part of the code uses, so adding or changing a letter only happens in one place.

Right now `achieved_distance` walks the sequence string and switches on each character. H, T, t, S, s, X, Z and I become gate kinds, and every other character is skipped with `continue`. Elsewhere, `insert_FT_seq` and `insert_inv_FT_seq` use `letter_kind`, which looks the letter up in the `kLetters` table. That helper sits in an anonymous namespace, so this file can't call it, which is probably why the switch was written here in the first place. I'll take the function out of the anonymous namespace as `ft_letter_kind` and declare it in the header beside `ft_window_factor`. The `Letter` table stays private.

The two callers then share the table. Unknown letters and parentheses still return false, and `achieved_distance` still skips them silently, as it does today. The insertion functions keep their warning messages. A test should check that every table letter, including the lowercase adjoints and I, gives the same distance as before. It should also check that a string containing "(" or ")" is still accepted.